The app has no undo. A user who deletes or edits a ledger record by mistake cannot get it back, and a single action that touches records in several tables cannot be treated as one step. Today every store opens its own private connection to the database file, and every write is its own transaction. We want a bounded change history for record tables, with the bound configurable in my.ini. One user action should land as one unit across all the stores it touches. Adding history must not make ordinary record changes noticeably slower.

Right now TMoney::Connect builds a fresh SqliteDb with make_shared for each store. That means two stores on the same file hold two connections and cannot share a transaction. SqliteTransaction always calls begin(), which issues BEGIN IMMEDIATE, so nesting one inside an open transaction would fail. SqliteDb::exec prepares and finalizes every statement on each call. I want one connection per file per process, handed out by a static Shared(path). It keys a registry of weak_ptrs on the cleaned absolute path, so the connection closes once no store holds it. The registry needs no lock because only one UI thread uses the stores. TMoney then exposes the pointer through SharedConnection so history code can reach it.

For grouping, SqliteTransaction checks sqlite3_get_autocommit. If a transaction is already open, it uses a savepoint instead of BEGIN. Committing the savepoint releases it into the outer transaction, and dropping it rolls back only its own work. There is an edge case: SQLite may already have rolled back the whole transaction, for example on a full disk. Then no savepoint is left, so the destructor must check autocommit again before touching it. The class becomes noncopyable, and its bodies move out of the header. SqliteDb also lazily owns a HistoryState through history(). The destructor must tear that down, and finalize all kept statements, before sqlite3_close_v2.

History triggers get compiled into every statement that changes a record table, which makes preparing those statements expensive. So exec keeps prepared statements by their SQL text, up to 64, and resets and clears their bindings after each run. It skips keeping for CREATE, DROP and ALTER, because schema changes would invalidate the cache. Tests should pin down several things. Shared must return the same instance for two spellings of one path. A nested transaction that is dropped must undo only its own rows. A statement run twice from the cache must see fresh binds.